The speech synthesis used to build the sample content is moving out of the content tool so the list editor can also speak words that have no recording, in the same voice. The content tool must still report speech failures clearly with its step name, instead of crashing or failing silently.

Today main in make-content runs the chosen step and catches only ContentError. It prints "make-content <step>: <message>" to stderr and returns 1. Speech used to throw ContentError through content_files.h, so that one handler covered it. Now speech lives in its own speech/ folder and is shared with the list editor, so it must not depend on content-tool types. It gets its own SpeechError with a message field. If I change nothing here, a speech failure, such as missing library data, no voice or silence, escapes as an uncaught exception and gives no readable message.

I could wrap speech calls in each step and rethrow them as ContentError. But a second catch in main is simpler and keeps the steps untouched. It includes speech/speech.h and prints the same format and exit code, since both error types carry a QString message. I still need to check whether any step catches ContentError around speech calls, because those catches would no longer fire. A test should make espeak fail, for example with missing data, and expect the prefixed message and exit code 1.